The dataset class can read image info and palettes internally for rendering, but it gives callers no way to inspect or edit the LUT-related attributes of a dataset. That covers the Modality LUT and rescale values, the Palette Color LUTs, window center/width pairs, and VOI LUTs. Applications that display or rewrite images need to read these attributes, count them, change them, and delete them without parsing tags by hand. The calls should take caller-sized records so the layout can grow later, and they should report a clear error when the size passed does not match.

Today ZDicomDS exposes image-level helpers such as IsBadPixelData and FreeInfoImage. Internally it has GetInfoImage, ReadPalette and FindUShort, which walk the element tree for rendering. None of that lets a caller get at the Modality LUT, the rescale slope and intercept, palette descriptors, windows or VOI LUTs as structured data. Anyone who needs them has to look up tags such as (0028,3003), (0028,1052) or (0028,1055) and decode LUT descriptors themselves. The descriptor rules are easy to get wrong: a stored entry count of 0 means 65536, and the signedness of the first mapped value depends on context.

I plan to add public getters, setters and deleters for each of the four groups, plus verifiers for the Modality and Palette Color LUTs. Their records are declared in the image header, and the class header only forward-declares them. Every record starts with structSize. Each record getter also takes a size argument and returns DICOM_ERROR_STRUCT_SIZE when it is wrong, so that a caller built against an older layout fails cleanly instead of having its memory overrun. There is also a flags parameter that is accepted but not interpreted. That keeps the signatures stable if options are needed later.

Windows and VOI LUTs can be multi-valued, so I need GetWindowCount and GetVOILUTCount plus indexed access. For data I considered returning a pointer into the element's value cache, the way the typed-value getters do. I chose copying into a caller buffer of `entries` words instead. LUT data may be stored as 8-bit, and widening it into uint16_t gives callers one format. Palette data is read per colour with the red, green and blue enum values, which matches how the three descriptors and data elements are laid out.

The shared work goes into private helpers. GetLUTDescriptor reads a descriptor from an item, or from the top level when the item is null. It takes a rule from DICOMLUTDESCRIPTORTYPE because modality, VOI and palette descriptors interpret firstMapped differently. For VOI, signedness follows the rescaled smallest stored value. SetLUTDescriptor writes a descriptor back. ReadLUTData widens 8-bit data into the buffer. WriteLUTData finds or creates the target element under a parent and stores bytes for 8-bit data and words otherwise. That keeps the Modality LUT sequence item, the VOI LUT sequence items and the top-level palette elements on one code path. FindUShort may still be useful for finding a smallest stored value at this level or above, but the exact way to obtain it needs a look.

Edge cases to watch: an entries value of 0 read back as 65536, and bitsPerEntry limited to 8 or 16. Strings must be truncated to 64 characters and NUL-terminated in the 65-byte fields. Slope should default to 1.0 when rescale is absent, and lutPresent and rescalePresent must be reported independently. An index past the count must fail, and a buffer shorter than the descriptor's entry count must be handled. The Reset call should fill a record with these defaults. The implementation file, the error-code list and the exported C wrappers, if there are any, will all need matching changes.

Tests should check round trips for each group. A wrong structSize must return DICOM_ERROR_STRUCT_SIZE. The 0-means-65536 rule needs coverage, as do signed versus unsigned firstMapped for VOI LUTs, and 8-bit data widened on read and stored as bytes on write. Counts should come back correct for multi-valued windows, and after each delete the attributes should read as absent.